The tracer can trace and ping a host only over UDP or ICMP. Many hosts and firewalls drop both but still accept connections on a service port, so those routes cannot be followed today. Add TCP as a third protocol beside UDP and ICMP, with a chosen destination port, in the window and on the command line (for example `--protocol tcp` with `--port`). A TCP trace or ping should behave like the other two protocols: rows and times shown the same way, every result marked as TCP, and the saved or copied results report naming TCP as the protocol.

The command tests drive the window against simulated probes. Today they cover two protocols. `PingShowsOneTimeInEitherProtocol` runs a table of cases with protocol 0 (UDP) or 1 (ICMP). It checks the TTL sent with the ternary `c.protocol == 0 ? 255 : 64` and bounds the wait with `c.protocol == 0 ? 300 : 500`, both as a maximum and, for a silent target, as a minimum. The trace tests choose a protocol, click `cmdTrace`, and read the rows through the fixture's `Row` and `Rows` helpers.

With TCP at button index 2, those ternaries cannot express a third protocol. Chaining another ternary would be hard to read, so I want small tables, `ttls[]` and `waitsMs[]`, indexed by protocol. They hold 255, 64 and 64 for the TTL and 300, 500 and 800 ms for the wait. TCP gets the default TTL of 64, like an echo, and a longer wait. The comment above the tables states that rule once, and the loop body just looks the values up. The existing rows of the case table stay as they are.

The new ping cases for TCP cover the outcomes a connect can have. A completed or refused connect means the target answered and shows "250.25ms". A router's time exceeded on the way is not the target, so it shows "(no response)". A silent target also shows "(no response)" and must wait the full 800 ms. A failed connect, built with `Unsendable("Could not connect: No route to host.")`, shows "(probe failed)" with the failure flag set. For that last case the TTL and wait checks are skipped, because `sendFailure` is non-empty.

For the trace, I add one test that chooses index 2, sets `txtTcpPort` to 8080 and traces via a router. It should pin down four things. First, exactly one network opening happens, with `Protocol::Tcp` and `tcpPort` 8080, so the port in the spin box is the one probed. Second, there are three rows, and row 1 reads "2", the target, "target.test" and "250" plus the locale's decimal point plus "00ms". Using `QLocale::system().decimalPoint()` keeps that check valid in any locale. Third, the last first cell is "Done", and `RowStampOf` gives "TCP" for every row, the final one included. Fourth, `BuildResultsReport`, built from the label, the list, the target host name and the target address, contains "Protocol: TCP\r\n". That needs the `results/report.h` include.

The `Row` and `Rows` helpers leave this fixture. I expect them to live in the shared window fixture so other tests can use them too, though that still needs a look; `LastFirstCell` here keeps calling them. `RowStampOf` probably comes from the same shared place or from the results code, and I have to confirm it is reachable from this file.

The rest of the feature lies elsewhere. The probe-network opener takes a `tcpPort` argument, and both the window and the command-line environment pass it. `frmMain` gets a third protocol button, placed below Save because the protocol frame is full, and a `txtTcpPort` spin box that shows only while TCP is chosen. Settings store protocol "2" and the port, and fall back to port 80 when the stored value is not a valid port. The command line accepts `--protocol tcp` in either case, rejects `--port` values out of range, non-numeric, or given without TCP, and lists both in its help. The simulated probes must record `openings()` with the protocol and port for the assertions here to work.